The diagram file's container format is hand-coded inside the diagram container's save routine and its header reader. That format is a signature, a 16-bit version and a deflate-compressed body. Other compressed file types should reuse the same framing without copying this code and risking drift. The diagram format must stay byte-for-byte the same. Bad signatures, truncated headers and newer-version files must raise the same errors as today.

Today SaveToStream writes DocumentSignature and FileVersion as a uint16. It then wraps the stream in a compressing TDeflateStream with a TBufferedStream on top, because records are written field by field. It runs SaveBody, flushes the buffer and finishes the deflater. ReadDocumentHeader reads the signature plus two bytes under a NonStrictScope. A short read or signature mismatch throws EInvalidDiagram. A missing version word throws EInOutError("Read less than expected"). The version is read little-endian, and anything above FileVersion throws ELaterVersion.

I'm moving this framing into a shared compressed-file helper. The writer takes the signature and a callback that writes the body. That keeps the buffer-then-flush-then-finish order, and the lifetimes of the wrapping streams, inside the helper, which is better than handing callers a stream they could forget to finish. The reader returns the version, or a negative value when the signature doesn't match. Each caller can then throw its own type-specific error; for diagrams that stays EInvalidDiagram. The truncated-header and later-version checks move into the helper, and I still need to confirm it throws exactly the errors listed above. After the move, the cstring and BufferedStream includes are no longer needed here.

Tests should round-trip a diagram and compare the output bytes with the old format. They should also cover an empty stream, a wrong signature, a header cut off after the signature, and a version above FileVersion.